Two tests in the host-edits suite each carry their own copy of the same check for a host removal. The check rebuilds a plain document from the host's state, removes the same byte stretch there as well, and compares the resulting text and state. The copies have already started to drift: one labels a failed host remove with its range and the other does not. I want this check to live in one place, so that both tests verify removals identically and any future test can reuse it. Failures should still report the step and the range.

Today both InsertsAndRemovesAmongClientsEditsLeaveWhatPlainOnesLeave and RemovesInALongTextFedByAnotherWorkerLeaveWhatPlainOnesLeave check a removal inline. Each snaps end forward past UTF-8 continuation bytes. Then it builds a crdt::Doc with the host's client id and Utf8 offsets, applies host.state_update(), and uses unit_ranges to find the stretches that cover [pos, end). It calls host.remove, replays the stretches on the plain Text in reverse inside one Transaction, and asserts two things: the host text is the old text with the bytes cut out, and the host's state update equals the plain document's encoded state. The only difference between the two copies is that the second one streams pos..end onto the host.remove assertion. That detail is the drift I want gone.

I'll move this block into a free helper placed after unit_ranges. It takes the host, pos and end and performs the whole check. The range snapping stays in each caller, because it depends on the caller's text and random length, and the helper only needs the final bounds. Inside the helper I read host.text() before removing anything, since the expected text is built from the text as it stood before the removal.

The trouble with gtest's ASSERT macros in a helper is that they return only from the helper, and the helper has to return void. The failure messages also lose the "step ... removing ..." context they carried inline. To keep that context I'll open a SCOPED_TRACE in each caller, built from std::to_string pieces, before calling the helper. The trace then covers every assertion inside the helper, including the host.remove one, so the second test's range label is kept and the first test gains it. After the call I check HasFatalFailure() and return, so the loop stops at the first broken step rather than running on into noise. I prefer this to returning a bool or an AssertionResult from the helper, because those would lose the precise location of the failing assertion and would mean rewriting each check as a predicate.

One subtle point is that the helper does the host removal itself, between computing the ranges and replaying them. The order has to stay as it is: unit_ranges must read the plain document before anything changes, and host.remove must happen before the host assertions. Callers must not remove anything themselves. The second test goes on to use host.state_update() and host.text() after the call, to check that out-of-range removals are refused. That keeps working, because the helper leaves the host in its post-removal state.

The tests remain the specification here. The helper has to pin down exactly what the inline code did: the text with the byte stretch cut out, and a state identical to the plain document's after it removes the covering stretches in reverse order. Nothing in production code changes. A quick sanity check is that both tests still pass. It is also worth confirming that a deliberately broken expectation reports the step and range through the trace and ends the test rather than looping on.

The doc comment on the helper should state the contract in the same words the test comments already use: the removal leaves the text without those bytes, and leaves the state that the text's own removal of the covering stretches leaves.